Today the pairwell-cli command line can only run a fresh scan and print the groups. It cannot keep a scan for later, cannot read back a saved session and show its result, and cannot hand the result to anything else except through stdout text or JSON. Users want a scan saved as a session, a saved session loaded and printed the same way (or compared again by content), and the result exported as an HTML page or delimited text. They also want to mark every file of a group but the newest, so that scripts get a ready list of removable duplicates.

The option parser knows one command, scan. Anything else in the command position gets "unknown command ... (the command is scan)", and a missing command gets "no command given (the command is scan)". After the command, every non-option argument is taken as a FOLDER. The options that take a value are limited to --method, --mask, --min, --max, --exclude and --max-files, and the flags cover the search, --json and progress. None of them can name a session to save or read, or a file to export to.

I add load as a second command, kept in CliOptions as a Command value, and have the parser branch on it. For load the positional argument is a single session file, not folders. A second file is rejected with "load takes one session FILE", and an empty one with its own message. The checks at the end then depend on the command. Load needs its file, and --session is refused there because saving is a scan matter. Scan still needs a FOLDER, and the check that --fuzzy goes with byte only stays where it is. --rescan is refused on scan since it only means "compare the stored files again". --export-marked without --export makes no sense for either command, so I check it after both branches and only when no earlier error is set, so the first error still wins.

--session, --export and --delimiter join takesValue, which lets both "--opt value" and whatever other form the loop already accepts work the same. The two file options reject an empty value. I assign to one of them through a conditional reference, which saves writing the same branch twice. --delimiter takes any text, so an empty delimiter gets through. I accept that rather than guess what a caller means by it. --rescan, --mark-duplicates and --export-marked are plain flags in applyFlag.

Which export format to write is decided from the file name. I rely on the extension and do not add a --format option: ".htm" or ".html" in any case means HTML, and everything else means delimited text. exportsHtml looks for the last dot and checks that no slash follows it, so a dot in a folder name such as "out.html/list" does not count. The extension goes through lowerText. The function is declared in the header so the main program can call it when it picks ExportHtml or ExportDelimited.

The usage text has to describe all of this: the load synopsis, the wider summary line, the new options with the note that --rescan does not apply to a zero-size listing, and that the text output with --mark-duplicates lists only the marked files while JSON gains a "marked" field. Exit status 1 now also covers a file that could not be read or written. Probably the main program maps a failed load or export to it. The command error messages now say "the commands are scan and load".

Tests should check the following. load with no file, with two files and with --session fails with the exact messages. scan with --rescan fails, and so does --export-marked without --export on either command. An empty --session or --export value is an error. load accepts --export and --mark-duplicates. exportsHtml answers true for "a.HTML" and "x.htm" and false for "a.txt", "noext" and "dir.html/file".